This executable sits beside the updater's image and runs elevated whenever the updater does. Today it may still load DLLs from its own folder or from the current directory. It should load DLLs only from the system folder, and it should do so from the very start of the process.

Right now wWinMain goes straight into parsing the command line with CommandLineToArgvW into a unique_hlocal, without touching the DLL search order. So the default order applies, which includes the image's folder and the current directory. That matters more now that the elevated road does real work: it creates the installation folder, sets folder security, registers the scheduled task and the URL protocol, and enables crash dumps. I call restrict_dll_search_to_system_folder() from platform/dll_search.hpp as the first statement, before anything can load a library lazily. I prefer this to per-call LoadLibraryEx flags because one process-wide setting also covers loads I do not make myself. SetDllDirectory with an empty string would not do, since it drops only the current directory and keeps the image's folder. I add a comment saying why.

Two limits need a look. Statically imported DLLs are resolved by the loader before wWinMain runs, so this call cannot cover them, and the import list should be checked. Also, if curl or another dependency is shipped as a DLL beside the executable rather than linked in, restricting the search would stop it from loading. A test should show that a DLL of a dependent name placed beside the image or in the current directory is not picked up, and that the executable still starts and reaches its normal roads.